On a host where file names are UTF-8 whatever the current locale is, fnmatch still decodes pattern and string with the locale's multibyte rules. Non-ASCII names can therefore be split into the wrong characters. Characters above U+FFFF do not survive decoding or comparison at all where wchar_t and wint_t are 16 bits, so `?`, ranges and case folding misbehave on them. On such a host, matching should treat names as UTF-8, as a UTF-8 locale would. That includes supplementary characters and the three-byte form of an unpaired surrogate. Other hosts should keep their current locale-based behaviour.

Today every non-ASCII byte, and every byte at all where ASCII is not known to decode to itself, goes through mbrtowc with max_char_bytes. The result is widened to wint_t through the unsigned form of wchar_t. decode_pattern treats a failed decode as a failure of the whole match. decode_string treats it as one byte standing for itself and resets the state. ascii_direct comes only from ascii_fold or host::ascii_decodes_to_itself(). Every helper, from lower and ordinary_equal through read_member, scan_bracket, ascii_range and match_star, carries characters as wint_t.

On the Windows host this is wrong in two ways. Names arrive as UTF-8, but the locale may be a code page, so mbrtowc reads the bytes under the wrong encoding. Even in a UTF-8 locale, a 16-bit wchar_t cannot hold a supplementary character in one decode. A 16-bit wint_t also cannot hold or compare a value above U+FFFF, so a bracket range reaching past the BMP cannot be tested.

I could switch the process locale or pick a UTF-8 locale for the call. That changes global state and still leaves the 16-bit wchar_t. Instead I am adding a host constant saying names are UTF-8 and a small decoder of my own. The constant is false on the POSIX host, and probably true on Windows. decode_utf8 accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the second byte for E0, F0 and F4 to reject overlong forms and values above U+10FFFF, and requires 80–BF elsewhere. It deliberately accepts ED A0–BF, so a surrogate in three-byte form is one character, because that is how the host hands over an unpaired surrogate. A NUL is never a continuation byte, so a sequence cut short at the end stops there and reads nothing past it. With UTF-8 names, ascii_direct is also true, because ASCII is itself. The decoder is therefore only reached from 0x80 up, and the star fast paths apply. decode_in_locale keeps the mbrtowc path for everyone else, and decode_multibyte chooses between the two.

All character values become char32_t, so comparisons are plain unsigned numbers of full width. Only towlower still needs wint_t. In lower, a value that does not fit wint_t is returned unchanged, and the check compiles away where wint_t is already wide enough. ascii_fold still comes from host::ascii_case_is_plain(), so folding of ASCII is unchanged.

The edge cases follow the existing rules. An invalid byte in the string stands for itself through decode_string's existing branch, and resetting the mbstate is harmless for UTF-8. An invalid byte in the pattern makes the match fail, as it does now. scan_bracket_once relies on the state staying initial, which holds trivially for UTF-8. Beyond this file, the host header must declare the constant and each host must define it.

Tests on the UTF-8 host should pin down several cases. `?` matches one four-byte character and one ED A0 80 surrogate. A range such as U+10000–U+10FFFF contains a supplementary character. An overlong C0 AF in the string needs `??` rather than `?`, and the same bytes in the pattern match nothing. A string ending in a truncated E2 82 matches byte by byte. FNM_CASEFOLD leaves characters above U+FFFF equal only to themselves. On the POSIX host, the existing locale tests should pass as before.